On a large project the lineage command builds its whole answer, which is mostly the column lineage graph, as one JSON document in memory before printing it. That costs a lot of time and memory. The output should be written out progressively, with the same bytes as today, and failures should still be answered with the usual error envelope.

Today print_protected takes a callback that returns a full Json envelope. It encodes the envelope with encode_envelope and writes it with write_line. Any exception raised while building or encoding becomes an error envelope. For lineage, this means the column graph is first reversed and renamed into a Json value, and then the whole thing is dumped to one string. For a big project that answer is huge. I want a second entry point that splits the work in two. A preparation step does everything that can fail and hands back a writer for the "stdout" payload. That writer then streams the successful envelope into a TextSink on standard output. An error in preparation still yields the error envelope.

The catch is that once bytes have gone out, an error envelope can no longer be sent. So the writer must do nothing that can fail except the output itself. The envelope's fixed text has to match make_envelope(true, payload, "") encoded with nonfinite_as_null, byte for byte. I also need append_encoded so that pieces inside the payload use the same dump options. Tests should compare the streamed output against the old encoded envelope, and check that a failure during preparation still prints the error envelope.